daily-contacts has two rough edges. If --out names something that is not an ordinary file, such as a folder, a device or a pipe, the command accepts it and only fails, or writes somewhere odd, after the whole range has been computed. Ctrl-C, kill or a closed terminal simply end the run, which may leave a partly written file or a stray temporary behind. The bad target should be refused up front as a command-line error, and an interrupted run should leave whatever stood at --out untouched. It should report how far it got and exit with 128 plus the signal number, as shells expect.

Today requestFrom takes --out verbatim with o.required("out"), so nothing looks at what the path is until file.open, and by then the request is built. A folder probably fails there; a device or pipe may open and be written to. The run passes a constant std::atomic<bool> stop{false} to runDailyContacts, so the loop can never be asked to stop. A signal takes the default action and kills the process mid-write, probably leaving the temporary file next to --out.

For the target, I check the path where the request is built, so a refusal is a TUsageError and exits 2 with nothing computed. wheel and report have the same --out, so the check belongs in the shared option helpers as checkedOutFile, built on the target-kind classification. It accepts a regular file, a link to one, or a new name in an existing folder. It refuses an empty name, a non-regular target, a link loop, a name too long for the system, and a missing folder, each with its own message. Those three request builders switch to it together.

For interruption, I create a TInterruptGuard just before opening the file and hand its stop() to runDailyContacts in place of the dead flag. Afterwards, if signal() is non-zero I skip commit, let the file object discard its temporary, print the days done with "nothing written", and return 128 + signal. A signal arriving after the last day still counts as an interruption, which keeps the rule simple. The help text's exit-status paragraph gains the 128 case. Tests should pin exit 2 for a folder or device given as --out. They should also check that an interrupted run leaves a pre-existing --out byte-identical, leaves no temporary, and returns 128 plus the signal.